On a memory card formatted as exFAT, a rename that only changes letter case fails. Renaming IMG_0001.JPG to img_0001.jpg with `--case lower` is reported as "would replace an existing item", because the card finds the new name as the file itself. Such case-only renames should preview without a failure, run, be counted, show in history and undo cleanly. This should hold for folders of any size and for non-ASCII letters. A name held by a different file, in any case, must still be refused. On file systems that tell case apart, an existing "a.jpg" must still block renaming "A.JPG" to it.

Before the rename command moves anything, it checks whether each new name is free. For a folder it has read whole, it looks the name up in the listing. For a folder it only looks at item by item, it probably tests whether the new path reaches anything. Both checks assume that names differing in case are different items. On FAT and exFAT that is false. A path of "img_0001.jpg" reaches "IMG_0001.JPG", so a case-only rename trips the conflict check on its own source. It is refused in the preview and in the run alike.

The fix belongs in the new-name check of the index: it should tell apart a name that is free, one held by another item, and one held by the very item being renamed. For a listed folder, an exact hit in the listing still means taken. When there is no exact hit, I first decide once per folder whether it ignores case. I take one of its names with the ASCII letters' case turned, which the folder does not hold, and look it up by path. A folder either tells case apart for every name or for none, so one probe answers for all of it, and I cache the result. If the folder ignores case, I build a map from case-folded names to real entries once per folder. I then check whether the folded new name belongs to the source or to someone else. Folding through the existing unicode text code, instead of ASCII lowering, covers names like "ÉTÉ.JPG".

For folders looked at item by item, an lstat that succeeds is not enough to go on. If the new name equals the source name, differs from it in more than case, or there is no source in the same folder, the name is taken. Otherwise I read that folder whole, once, and call it held by its source only when the listing lacks the new name but has the source. This stays correct on a case-sensitive disk where both "A.JPG" and "a.jpg" exist.

The rest of the pipeline then has to carry such a rename out. It probably goes through a temporary name, and none of those may be left behind. It also has to be recorded so that history counts it and undo restores the original case.

Testing needs a real case-insensitive file system, so the test support gains an exFAT volume mounted through FUSE from a loop-backed image. It needs root, /dev/fuse, a loop device and the exFAT tools, and the test skips with the reason when any is missing. It also asserts that the volume really finds "img_0001.jpg", so a misbehaving mount cannot pass silently.

The test should pin down several things. It uses a folder of three files and one of forty, meant to reach both the item-by-item and the whole-listing path. The preview must show every row as a simulation, with DCIM listed before "few" in path order, and the run must succeed for all. The command must report "43 renamed", and each file must keep its contents under the lowered name. History must show "43 done, 0 failed", and undo must bring back the original names. An accented name must be lowered too. In the large folder, a list that maps IMG_0045.JPG to "img_0046.jpg", a name another file holds in a different case, must fail with "would replace an existing item" and leave everything untouched. Finally, in the ordinary temporary folder, renaming "A.JPG" to an existing "a.jpg" must still be refused.